TextField and at least one other kit widget each carry an identical copy of the same re-polish routine in slot_set_stylesheet. This duplication makes it easy for the copies to drift apart. We want one shared routine in the kit's restyle code that these widgets call, with no change in behaviour.

Right now TextField::slot_set_stylesheet does its own re-polish. It returns early if the widget lacks Qt::WA_WState_Polished. Otherwise it unpolishes and polishes itself, then does the same for every child from findChildren, and calls update(). That repolish is what makes property selectors like "hovered", "focused" and "error" take effect. Another kit widget's slot_set_stylesheet has the same body line for line. I'll move this sequence into a free function, repolish(QWidget *), in namespace tessera, implemented in restyle.cpp. That file needs to include QStyle, and it probably needs a declaration in restyle.h. TextField then includes tessera/kit/restyle.h and calls tessera::repolish(this). The other widget calls the same function unqualified.

The behaviour has to stay exactly the same. The not-yet-polished early return, recursive child polishing and the final update() all move unchanged. A test should check three things:
- A polished TextField whose error state is toggled picks up the new style on both the frame and its inner editor.
- Calling it before the first polish does nothing.
- The other widget still restyles when its state changes.